Characters that only a fallback font has (for example private-use or other symbols the built-in fonts lack) render correctly in ordinary text but come out as missing glyphs in monospace text, such as file paths. A fallback font registered with add_fallback_font should serve monospace text as well. Each family should still try its own fonts first, so a fallback is used only where they have no glyph. The test should prove this for both families.

Right now add_fallback_font copies the next font definitions and stores the bytes under the given name. It then erases that name from the proportional family and pushes it to the back. The monospace family is never touched. Anything laid out with the monospace FontFamily, which is what file paths use, therefore never reaches the fallback font and shows a missing glyph. The fix is to do the same erase-then-append for both the proportional and monospace families in one loop. Appending, not inserting at the front, keeps each family's own fonts first, so the fallback fills only gaps. Erasing first keeps repeated calls from piling up duplicate entries. Because the name is now used twice, I push a copy of it rather than moving it. I also need to update the header comment, which says the font joins only the proportional family.

The existing test lays out "A\uE000" in proportional only. I'll loop it over both families with a SCOPED_TRACE on the family identity. For each one I'll check three things. The family's last entry is "test-fallback". 'A' comes from that family's own first font, kProportionalFontKey or kMonospaceFontKey. U+E000 comes from the fallback with a nonzero glyph id. Together these checks pin down both the fallback role and the ordering. The later re-add checks should keep working unchanged, since re-adding still leaves one entry at the end.